In the Morvante editor, the panel's product link has a hit area that reaches 70 pixels below the panel, down into the strip where the EQ display is drawn. An EQ handle placed there, such as a high band at 15 kHz boosted by 12 dB, should still be draggable. Pressing it should start an edit of that band's frequency and gain rather than being taken by the link.

The comment I am writing down records the situation: the product link's clickable rectangle, bounded by kLinkLeft, kLinkRight and kLinkBottom, runs past kEditorHeight into the display strip. Where the two overlap, the display lies visually on top, so a press there belongs to the display. The high-band handle at 15 kHz and +12 dB lands inside that rectangle, and at present the link probably claims the press, because of the order of controls or how the hit test picks a control. That leaves the handle impossible to grab. I still need to check how IGraphics resolves overlapping controls and whether the fix belongs in how the link's bounds are defined or in how its hit test works. Whichever it is, the display has to win. Shrinking the link would move it away from where users expect it, which is why I prefer giving the display precedence.

The test needs to pin down real behaviour, not a layout I merely assume. It first asserts that the handle centre falls inside the link area and below the editor height, so it fails loudly if the layout changes. It then presses, drags 20 pixels left and 10 down, and releases. It expects the first recorded edit to be "begin" for kHighFrequency, with both frequency and gain lowered, which proves the display took the whole gesture.